The transport now hands back what happened as a list of reports: from each tick, and from a separate call for things reported outside a tick, such as a disconnect or a stop. It no longer calls back into the caller. The test node still wires up callbacks and so records nothing. It should record messages, delivery states, notices, events and peer lists in order from those reports. Code reacting to a notice should behave like the application, with its sends going out on the next tick.

Today TransportNode::tick just calls transport->tick(dt) and ignores the result. start() builds a TransportCallbacks whose on_message sorts system notices, own delivery states and incoming messages into the record. Because on_notice runs inside the transport's call, anything it sends goes out at once, which no longer matches how the application works. I'll have tick pass the returned reports to a private take() that walks the variant. MessageArrived goes to messages. MessageDelivered and MessagesNotSent (one entry per id) become state ChatMessages in reports, carrying node_id() as sender. TransportNotice becomes a system message in notices and then fires on_notice. Events and PeersListed fill their slots.

A public take_reports() covers what is reported outside a tick, so start() calls it right after transport->start, which now takes only a log function. Own send outcomes no longer arrive through a callback, so record_outcome writes the sent or failed state itself. The on_notice comment must say sends go out in the next tick. Tests should check that report order is kept and that a send made from on_notice only leaves on the following tick.